Add the PIC16F87X family's rule for the checksum. Today the software cannot show a checksum for these chips that a user could compare with the one MPLAB displays. It should follow DS39025F section 5.0, with code protection counted properly.

Families now carry a ChecksumRule: a source string, a config mask for each configuration word, and whether the ID nibbles are added when the chip is protected. The PIC16F87X entry has none yet, so it would fall back to the default mask of 3FFFH. DS39025F section 5.0 masks the configuration word with 3BFFH, because bit 10 is not implemented. Unlike the 87XA, where CP on leaves out all of program memory, here the CP1:CP0 settings protect the upper 256 words, the upper half or all of memory. The protected words are dropped, which a protected chip's zero reads give for free, and the ID low nibbles are added, first nibble most significant. So I set the source and configMask to {0x3BFF} and keep idsWhenProtected at its default of true.

Table 5-1 was not in my copy. I check the formula against the PIC16F877 blank-chip values a public programmer lists: 1BFFH unprotected, and 28EEH, 27DEH and 27CEH for the upper 256 words, the upper half and all protected. For the protected cases I assume the ID locations hold the unprotected checksum, as Microchip's examples do. I say this in the header comment. A test should reproduce those four values.